In korvel's main window, the Job menu cannot be relied on to act on jobs. Its items are meant to follow the job list's popup, but they can offer the wrong commands. A command chosen there, such as Hold on a job waiting to be mailed, does not reach the running engine. The job should leave Queue/Mail for Queue/Hold. Its record should change in the job database and in the list. Afterwards the menu should offer Resume instead of Hold. Users expect the menu bar to behave exactly like the right-click popup.

TMenuForm::MiSfTopClick builds the Job menu by looking up popup actions by object name ("MpOpen", "MpHold" and so on) through PopupItem. It enables each menu item when its twin is visible. It never asks the log view to refresh the popup first, so the twins' visibility probably reflects whatever job was current the last time the popup was shown, not the top row now. MiSfGeneral then carries out a command by finding the popup action with the same caption and triggering it. That ties behaviour to caption text. The separate TSMenuForm already does this better: it calls UpdateJobMenu and maps by command index through JobItem. Both windows apply the send/resume swap by hand.

The bigger gap is in CreateLogView. The log view gets its grid callbacks and SwitchView connection, but no job context and no OnGetJobRequest or OnCommandCmp handler. A hold from korvel's log view therefore has nothing to read job descriptions through and nowhere to send the changed record. I expect the .Con file stays in Queue/Mail and the database keeps the old status. I will wire FSetJobContext to FJobContext. OnGetJobRequest will go to FEngine->GetJobRequest and OnCommandCmp to FEngine->CommandCmp, so changed records go to the engine's job database and wake its workers.

For the menu, I won't keep two hand-rolled mirrors. I'll put the logic in TLogForm as MirrorJobMenu, taking the window's actions in command order. It calls UpdateJobMenu, shows Resume or Send depending on whether the popup's resume item is visible, and then sets each item's enabled state from JobItem(Command)->isVisible(). The order matters. Hiding a QAction disables it, so enabling must come after the visibility swap or the result is wrong. Both TSMenuForm and TMenuForm then call it. For TMenuForm, JobItems drops its popup names and is ordered by command from JobCmdSend on, with Open left out of it and placed at index 0 of the items array. A static_assert ties its size plus one to JobItemCount. Without a log view, every item is disabled. MiSfOpenClick triggers JobItem(JobCmdOpen) and MiSfGeneral forwards to ClickJobCommand, so captions no longer matter.

One edge case is the state with no log view, which must not dereference anything. Another is that Resume and Send share one place: exactly one of them should be visible after any refresh. Hold must become disabled once the job is held.

The test should drive the real engine. I will set a default SMTP address and turn AUTOACTIVE off, so the sent job waits in Queue/Mail. The CB1/CB2 logger settings let the list show waiting folders. First I'll wait for the service and for Counter(2) to reach 1. Then I'll open the log view and check that the single record is "1M" and that its .Con exists in Queue/Mail. After MiSfTopClick, Hold should be enabled and Resume hidden. The property dialog that Hold opens is confirmed by a zero-delay timer that clicks BnOK. Triggering Hold should move the .Con to Queue/Hold and leave one database record for the same job with status "2M". The grid should show "2M" as well.

A second MiSfTopClick should show Resume and leave Hold disabled, which covers the ordering bug. No message box should appear, and if one does, its first text should go into the failure message. The file's header comment should also list the new scenario, along with the extra includes for QAction, QMenu, QPushButton, QTimer, FormPmain, JdescProp and KvFile.